The 8-bit max-filter kernels repeat SIMD plumbing that other primitives also carry separately: a row driver that finishes with an overlapping last 16-byte block, a mask for the alpha byte of four-byte pixels, an always-inline marker for lambdas, and raw SSE2 intrinsics for the unsigned byte max. The copies drift and must be fixed one by one. The max-filter code should use the same shared helpers as the other primitives. Its output must not change for any row width, tap count or alpha mode, including widths that are not multiples of 16, and it must still build at the SSE2 baseline.

Today `max_taps` and `column_max` run their SSE2 paths through `for_each_block16`. That driver calls the body at each full 16-byte offset and, when bytes remain, calls it once more at `n - 16`. Each body stores its own result with `store16`. `max_taps` can keep the destination's alpha by selecting against `alpha_bytes()`. The byte maximum is written as `_mm_max_epu8` throughout, including the unrolled column loops in `column_max2_at`. The pixel-copy file defines its own `for_each_block16`, `alpha_bytes` and `IP_LAMBDA_INLINE`. The other kernels widen bytes and do 32-bit multiplies with their own intrinsic sequences. I am moving all of these callers onto common helpers.

For the row loops I am using `for_each_vector(d, n, body)`, where the body returns the vector and the driver does the store into `d`. I prefer this to keeping a private `for_each_block16` with the store inside each lambda. With the driver owning the store, how a vector reaches the destination is decided in one place, so bodies like `column_max` shrink to "compute and return". The generic `for_each_block<N>(n, compute, store)` form that the filter code uses covers cases with several outputs or 16-bit lanes. Here a single byte vector into `d` is enough, so the simpler form fits. `_mm_max_epu8` becomes `max_u8` and `alpha_bytes()` becomes `alpha_mask()`. These are names only; the operations should be the same.

The edge case I check is the overlapping tail. The old driver's comment warns that the body must not read what it writes, and the alpha-keeping path of `max_taps` reads `d + j`. In the overlap, those bytes may already hold the previous block's result. But that result kept the alpha bytes of `d`, so rereading them gives the same alpha. The colour bytes come only from `a`, so recomputing them is harmless. The alpha lanes also still line up, since `n - 16` stays a multiple of four when `n` is a whole number of four-byte pixels. Widths below 16 keep their scalar fallback. `column_max2_at` keeps its own loop structure and only loses the raw intrinsic.

Tests should compare the SIMD results against a plain scalar reference. Widths should include exactly 16 and awkward values such as 20 or 36, so the overlapping final call runs. They should cover several tap counts and `mh` values, and `kKeepAlpha` on four-channel rows, checking that every alpha byte, including those in the overlap, matches the original destination. I want this both in an SSE2-only build and at higher ISA levels, so the shared helpers are exercised at each level.